Tests that exercise network requests end to end have no shared way to take a canned response, check it, read it into the request and run the request's local phase on the event loop, then wait for it to finish. Each test ends up doing this by hand, often off the loop thread, and has no hook for running an assertion at the exact moment the request finishes. A single test helper should do all of this on the loop, let a caller observe the finish point, and report whether the request completed.

Today the test support header has FinishWaiter, a RequestListener whose finished() only fulfils a promise that wait() blocks on for up to 60 seconds, and messageOf, which pulls a typed flatbuffer table out of a request. Verifying a response, calling processFlatbuffer and applyResults, and synchronising with the loop are left to each test. These calls belong on the loop thread, and tests probably call them from the test thread or wire the loop up separately each time.

I will add readAndApply(loop, host, request, response, beforeFinish). It uses runOnLoop to do verify and processFlatbuffer on the loop and returns false early if either fails. Otherwise it attaches a FinishWaiter, posts applyResults(host) to the loop, and waits. To let a test check state at the precise finish point and not after the fact, FinishWaiter gets a public std::function onFinish that finished() calls before setting the promise, so it runs on whatever thread finishes the request, which here is the loop. I use a callback rather than having the test inspect state after wait() returns, because by then more loop work may already have run.

There are edge cases. Anything queued right after the finish on the same loop turn, such as events, should be done before the helper returns, so I run an empty runOnLoop after waiting to drain it. The listener is cleared afterwards, since the waiter is a local that goes out of scope. If the wait times out, the result is false, but the listener is still reset. The header now needs functional, loop.h, request_host.h and run_on_loop.h. Tests should cover a good response finishing with beforeFinish called once, and a malformed response returning false without applyResults ever running.